The profile button next to the profile list in the quick-connect dialog (and in the host-entry editor) is disabled today, so a user cannot edit the chosen profile from there. The button should open the profile editor on the selected profile and then refresh the list to match what changed.

The base class with QuickConnectDialog holds the hooks that a main window fills in, and each one does nothing when there is no main window. The phone quick-connect dialog builds its profile list from "IDS_DEFAULTASCURRENT" plus the "*.qor" files, then disables PUSH 4 because editing a profile was left to the profile dialog. The list helper is static and takes a void* context, so it needs a virtual on the session to reach the application-side editor. I am adding a virtual EditProfileOfList(list, parent) that returns an empty STRING by default, which means "nothing changed". The application session overrides it and calls HELPER::PushFnctSessionProfile. The dialog helper does not open the editor itself, because the editor and its host belong to the application session.

The return value carries three outcomes: the path after the edit, which may be a new name if the profile was saved under one; "<deleted>" when the file is gone; and empty when nothing changed. A test should cover each of these. On a path, the list is refilled and selects that file. On "<deleted>", it selects the first item. If "the current one" was chosen and the session's own profile was edited in place, that entry stays selected. When there is no main window, the base class returns empty and the list is left untouched.